The parameter-ID header hard-codes the voice count as 7 and the number of sound parameters per voice as 19. These duplicate facts the engine already defines, and they can drift silently. The header should take both counts from the engine so that the IDs always match it.

Right now the ID header states numVoices = 7 and numSoundSuffixes = 19 as literals. The engine is meant to own these facts, and the other parameter code is already moving its ranges and defaults to VoiceParameters::getRange. If the engine adds a sound parameter or changes the voice count, these literals go stale. Nothing forces a mismatch to show up, and the suffix order is tied to the engine's VoiceParameter order. So I'll include engine/EngineConstants.h and engine/VoiceParameters.h and set the two constants to Engine::numVoices and VoiceParameters::count. I'm keeping the local names because callers use them.

The voiceSuffixes array is still sized 21 by hand. That is the sound count plus Label and ChokeGroup. I could add a static_assert that numSoundSuffixes + 2 equals the array size, so a change in the engine's count breaks the build. The header now depends on the engine headers, so I need to check that every target including it can reach engine/. Tests should pin down that the number of sound suffixes equals VoiceParameters::count. They should also check that the IDs for every voice from 1 to numVoices exist in the processor's layout.